The bank-fields text cache and the per-thread answer buffers grow in ordinary memory. Every fresh page faults on first write, and in a virtual machine a fault can cost more than copying the page. These large, growing buffers should sit in huge pages where the system offers them, as the batch state's block already does.

Today the batch state is the only thing that asks for huge pages. new_batch_state rounds sizeof(BatchState) up to a 2 MiB multiple, calls aligned_alloc and then madvise with MADV_HUGEPAGE. BankFieldsCache::text is a plain std::vector<char>, and each Worker collects its answers in a std::string. Both grow large and fault page by page. I could copy the aligned_alloc-plus-madvise code into each place, but a shared header is cleaner. It holds huge_page_alloc and huge_page_free for raw blocks, and a HugePageAllocator so the containers can keep being vectors.

For text, I only need to change the element allocator. Worker::answers_ becomes a vector too, so append turns into insert at end, and answers() returns that type. Whoever reads answers() probably needs a look to make sure it only uses data() and size(). The header probably applies huge pages only above some threshold, kHugePagesFrom. A static_assert keeps BatchState above it. Tests should pin down that output stays the same with and without threads, and that a bad_alloc still sets failed_.